The piano marker is checked at device pixel ratios 2 and 1.5 in the device-pixel test, but only loosely: the ring may be red or the key's colour, with more red than hole, a hole at the centre and red at the two side edges. The exact check, where every pixel of the ring and its hole is pinned, runs only at ratio 1 in the piano tests. A hole that sits one device pixel off at a fractional ratio would still pass. I want one exact marker check covering ratios 1, 2 and 1.5, and no second, weaker copy of it.

Today pianoMarkerAndErasure builds a Canvas at ratio 2 or 1.5 for five rows: a grey outer key, a white key, cyan middle C, and a cyan and a white key in the narrow layout. It paints the piano and shows the marker. It takes the dirty square and maps it through DeviceRect to get the ring. Then it checks four things: nothing outside the ring changed, the ring lay wholly on the key's colour, each pixel inside is red or the key's colour with red outnumbering hole, and the centre and the left and right edges at centre height come out right. Erasing the marker must restore the image exactly and report the same dirty square.

The weakness is that this test never says where the hole should be. A hole shifted or shrunk by a device pixel still leaves red outnumbering hole and a key-coloured centre, so a rounding slip at 1.5 would go unnoticed. The piano test's marker case already knows the exact geometry for each row: squareLeft, squareTop, side, holeInset and hole, plus keyColour. But it runs at ratio 1 only and reads pixels in logical coordinates through canvas.Pixel.

So the exact check belongs in that piano test, run for each of 1.0, 2.0 and 1.5. The ring and the hole each become DeviceRect of their logical square, and every device pixel is compared to the expected colour. Outside the ring, the expected colour is the clean image. The clean copy needs a real copy() so the later painting does not share its data. Failure messages should give the ratio and the device pixel. Once that runs, the device-pixel test's marker case says less than the piano test at the same ratios. I would rather delete it than keep two checks of one behaviour that might disagree. Moving the geometry the other way, into the device-pixel file, would split the piano's marker facts across two places, and the row data already lives with the piano tests.

Before deleting I need to check that the piano marker rows cover what the removed rows covered. That means the grey outer key, a white key, cyan middle C in the full-range layout, and both cyan and white keys in the narrow layout. If one is missing from the piano rows, I will add it there. The erasure check (exact image restore, dirty region equal to the square) carries over unchanged inside the loop.

Deleting the test also leaves the Red constant and the At helper in this file with no users, so they go too, or the compiler will warn about an unused function. FullBoard stays, since the fretboard and drag tests still use it. The slot declarations and the _data function go with the test. The header comment should now describe what the file still covers. A piano drag or a held guitar string leaves the same picture a full paint would give, and hit tests answer as they do at ratio 1.

What stays in this file must still pin those behaviours. hitTestsAnswerAsAtRatioOne, pianoDragLeavesAFullPaint and fretMarkerMatchesFullPaint keep their ratio rows from AddRatios. The piano marker test must now fail on any device pixel that differs at 2 or 1.5, not just on a change in proportion. I will run both suites to confirm the moved coverage holds at every ratio.